Two problems make Korvan awkward to use. First, on a desktop with no notification area the app starts with nothing on screen, because it lives only as a tray icon. The user is left with no way to reach it. Second, when a minute box holds a wrong number, switching to another window pops up the "Invalid integer value." message, and the check can fire again while its own message takes the focus. What's wanted: if no tray shows the icon shortly after start, the main window appears. The minute boxes are checked only when the focus moves inside the window, such as on Tab or a click, and only one message shows at a time.

Today the constructor runs FormCreate and, when there is an item host, refreshes the menu. Nothing checks whether the icon actually appears. Without a notification area the user sees nothing. I'll start a single-shot timer of about five seconds, named TrayCheckTimer so a test can find and trigger it. When it fires, it asks the tray icon whether it is shown. If not, it calls RestoreMainWindow. The icon still appears if a tray shows up later. I need an IconShown() on TTrayIcon, built from the shell's trayAvailable() and the icon's own visible flag. I wait rather than checking at once because a tray may come up just after the app does.

The eventFilter validates Edit2 and Edit3 on every FocusOut, whatever the reason. Activating another window therefore checks the box, and so does the error dialog taking focus. That dialog's focus-out re-enters the filter, which can produce a second message. I'll skip FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason. I'll also guard the whole check with a checkingMinutes_ flag set through QScopedValueRollback, so a nested focus-out while the message is up does nothing. I chose reason filtering over checking on editingFinished because the existing Exit functions already return focus to the box on failure.

Edit3Exit also resets Timer3's interval when the timer is inactive, even if the value hasn't changed. I'll only set it when the interval differs. Tests should pin down several things. With a tray, the fired timer leaves the form hidden, and without one it shows the form. Typing "x", switching to another window and coming back shows no message. Then Tab shows exactly one "Invalid integer value." and focus stays in Edit2.